The `--sample` mode of oravel_render draws a kind's default template over made-up data. It can only write the single output file. The normal template mode already accepts `--png DIR` to write every page as a PNG as well, but `--sample` ignores it. I want `oravel_render --sample KIND OUT.ext [ROWS] [--png DIR]` to work the same way, so the default templates can be checked as page images without first writing a template file. The usage text should list the option too.

Right now the `--sample` branch reads the row count straight from `args[3]` when there are more than three arguments, and otherwise uses 5. It then calls `Render(t, data, args[2], QString())`. The empty string is what turns PNG output off. `Render` already takes a PNG directory, and the template path fills it from `--png`, so the only thing missing is argument handling in this branch. I don't need to touch the rendering side.

I don't want to add a second fixed position, because then `--png` would have to come after ROWS every time. Instead I'll walk the arguments from index 3. When I see `--png` and there is a next argument, I take that next argument as the directory. Anything else is parsed as the row count, with 5 as the default. This lets the user give ROWS or leave it out, and put `--png DIR` before or after it.

There are a few edge cases. If `--png` is the last argument, it falls through to `toInt()` and rows becomes 0. That matches what any non-numeric argument already did under the old `args[3].toInt()`, so I'll leave it alone. If several numbers are given, the last one wins. I'll update the header comment and the `--sample` line in `Usage()` so they show the option. A test should check the PNG files that appear for `--sample` both with and without ROWS, and with `--png` on either side of ROWS. It should also check that no PNGs are written when `--png` is absent.